The report-page sources, including the periodic page, do not match what the project's code formatter produces under its current configuration. Any run of the formatter rewrites these files, so unrelated edits pick up large whitespace-only noise and a formatting check would flag them. Bring the periodic page, along with its sibling pages (summary, exceedances, alarms), in line with the formatter's output. Nothing about behaviour should change: the same kind metadata, tab names, help links and table fills must result. Only the layout of the source text should move.

In the periodic page, TPerPage::Info builds a function-local static TKindInfo from a long braced initializer. The opening brace sits at the end of the declaration line, and every field follows on its own line at a plain four-space continuation indent. The two TKindPage entries are packed several arguments per line. The Table entry carries a lambda that calls TGridFill::FillPerTable with the config, data path, monitors, date range and period. In the constructor, MakeLayout puts the tab-name list on its first line. This is not what the formatter emits now, probably because the column limit or the braced-list settings have been tightened. Running the formatter therefore rewrites the block.

I want to accept exactly what the formatter emits rather than hand-tune the layout or wrap the blocks in formatter-off markers. Hand tweaks would drift again on the next run. Off-markers would hide these large initializers from formatting permanently. With the formatter's output, the fields align after the opening brace of the static initializer, one per line. The Chart TKindPage also goes to one argument per line. The Table entry stays bin-packed and aligned inside its own brace, with the FillPerTable call wrapped. MakeLayout moves its brace list to a second line.

The same pass touches the summary, exceedances and alarm pages. In the summary page, the include order changes so that views/fillgrid.h comes before views/ratingchart.h. That is sorting only, and those headers probably carry no order dependency, but it is worth a build to confirm. The comment noting that the table and chart share one printed title has to stay attached to the second TKindPage. The exceedances page's LoadTicked lambda gets reflowed. Its captured references and its call to TLimitCheck::Compute with c.dtStart.date(), c.dtEndCut and c.nPeriod must come through unchanged.

The main risk is a silent reorder or a dropped argument inside these positional aggregate initializers. A swapped bool or QString between TKindPage fields would still compile. The test should check that the formatter reports no further changes on these files and that the project builds cleanly. It should also confirm that the existing behaviour of each kind is unchanged: the periodic chart and table page names and titles, help paths, tab indexes, and the per-table fill. Comparing the token sequence before and after, ignoring whitespace, is the simplest way to pin that down.